A collision is judged against where the player and balls stood before the tick moved them, so a hit can register a tick late, or against a spot the player has already left by jumping. Each tick should first move the jump, walk and balls, then check for hits.

I believe the tick function currently checks for a hit before it advances the jump, the walk and the rolling balls. That means the check uses positions from the previous tick. A ball rolling into the player is only caught on the following tick. Pressing up one tick before contact also does not count. A jump started this tick does not lift the player clear in time. The fix is to reorder the tick so that every movement step runs first and the hit test runs last, on the final positions. I prefer this to adding a second hit check after movement, because running it twice could end a game that a jump should have saved.

The existing Tick test already covers winning and losing, and I extend it with single-tick cases around the contact boundary. A ball at 94 with speed 2.5 does not end the game after one tick, but a ball at 95 does. A ball at 94 does end it when up is held. A ball at 96 with speed 1.5 does not end it when space is pressed in that same tick. These cases fix the order: jump, walk, roll, then look for a hit.